The package installs known_hosts in the program folder, which only root may change, as a symbolic link to a file in the data folder, which the service group may write. Running -trusthost in that layout should add the host's key to the file the link names, keeping that file's group and mode and leaving the link in place. It should follow only the package's link. A link inside the data folder that a group member could have created, or a link in a program folder that others than root may change, must not be followed. In those cases the run should fail with an error and leave everything untouched.

TrustFTPHostKey records the server's key in the known_hosts file that the connector reads. The existing test, TrustingTheHostRecordsItsKey, covers only a plain file in the program folder. I probably need to check how the write is done. If it writes a temporary file beside the path and renames it over the path, the rename replaces the package's link with a regular file in the program folder. That cuts the link to the data folder. The new file also gets the creator's group and mode instead of the group-writable 0660 the package set. Writing in place through the link would keep the file, but it would follow any link at all.

So the path has to be resolved on purpose. A link at the known_hosts path is trusted only if the folder holding it can be changed by no one but root. For the package that is the program folder. If the folder's mode lets group or others write, the call fails. The target the link names must then be a regular file and not another link, because that file sits in the data folder, where group members could swap it for a link of their own. When either check fails I throw EFTPError and write nothing.

Once the real file is found, I write the new content next to it in the same data folder and rename it into place. Before the rename I copy the original's group and mode onto the new file, so the result is still group users and 0660. The earlier line "# kept" stays, and the new entry in the form "[127.0.0.1]:port type base64" goes after it. No temporary file named like "known_hosts." should be left in either folder. The returned TFTPHostKey.File should name the real file, not the link, so the caller reports where the key actually went.

There are edge cases. If the link's target does not exist yet, I would rather fail than create a file whose group I cannot predict. When the program folder is writable by others, the error has to come before anything is written, so the target stays empty and the link stays where it was. A plain file at the known_hosts path, the case the existing test covers, has to keep working as it does now.

The test needs root, since it chowns the data folder and file to uid 0 and the users group. It also sets 02770 on the data folder so new files inherit the group. It has to call getgrnam, symlink, chown, chmod and stat, which is why it includes grp.h, sys/stat.h and unistd.h. The fixture already provides FInstall, FWork, KnownHostsPath, Deliver and FServer.

The test should check the successful run fully: key.File equals the real file, the link still points to it, the content is exact, gid and mode are unchanged, no temporary files are left, and a following Deliver of M26.csv succeeds with the recorded key. It then covers two failures. First, the real file is replaced by a link to a victim file in the work folder: the call must throw, the victim keeps its content and the planted link stays. Second, the program folder is set to 0775: the call must throw, the data file stays empty and the package link stays. The folder is set back to 0700 afterwards.